When the adapter is pulled out or the device server goes away in the middle of an upload or download, the transfer report says "The line was closed during the transfer", exactly as if the operator had disconnected. The reason the system gave is lost, and a separate notice about the failed line can still pop up after the report. A vanished line should end the run at once with a single report that says the line failed and why, including during the read-back. The port should then connect again normally once the device is back.

Today every place in the transfer code that finds the line no longer open sets the end to `TransferEnd::LineClosed`. That covers `Reader::Stop`, the two checks after a failed exchange, and both checks in the `Download` loop. The line closes in two different ways, though. The operator can disconnect, or the serial layer can close the line itself because its device or connection went away, and in that case it records a reason in `SerialPort::LineFailureReason()`. The transfer code does not tell these apart. The only place the reason reaches the report is the `ConverterLost` path, through `WithLineFailure`, and that only happens when the device was already gone before the first exchange. A mid-run pull is reported as an ordinary disconnection with no explanation.

I want a distinct end, `LineFailed`. A small helper picks it whenever a closed line comes with a non-empty failure reason, and falls back to `LineClosed` otherwise. Every spot that now hard-codes `LineClosed` uses that helper instead. This keeps the decision in one place. It also relies on the serial layer's own record of why it closed, rather than guessing from timing or from the exception an exchange happened to return. I thought about folding the case into `ConverterLost`, since that already carries the reason. I rejected it because "the converter stopped answering" is the wrong message when we know the line itself vanished. The dialog and the read-failure text also need to distinguish the two cases.

`WithLineFailure` then captures the reason when either the run or the verify pass ended with `LineFailed`, as well as for `ConverterLost`. Whenever it has captured a reason, it consumes the pending notice through `SerialPort::TakeLineFailureNotice()`. The report becomes the single place that tells the operator, so a later poll cannot raise a second box about the same thing.

`TransferReport` needs a `LineFailed` case. It shows the system's reason as the main text, or "The line failed." if somehow no reason was captured. The "connect again once the port is back" advice should now follow any captured reason, not only the `ConverterLost` one, and the `ConverterLost` branch keeps its "The system reports:" line. A verify pass cut short this way gets its own wording, "The line failed during the read-back", with the reason on a line of its own. The existing `why` ternary gains a branch, so I'll make it a `std::string` and pass `.c_str()` into `Format`.

Other code has to follow. The dialog should drop the connection whenever `lineFailure` is set, and should count `LineFailed` like `ConverterLost` when deciding whether to warn that a motor may still run. `EndText` and `ReadFailure` need the new end, and should prefer the reason stored in the results. Other callers that switch on `TransferEnd` probably need a look too, as does the search code that opens ports.

The tests should pull the simulator while a run is in progress, for a tty upload, a tty download and a TCP upload. They should pin down that the run ends within about a second even with a long response delay, which means no waiting out each parameter. They should check that only one report appears and that it opens with the removed-adapter text, that no line-failure notice is left afterwards, and that the port connects again once the device is back. The existing dialog test, where the simulator stops before the run, should now expect `LineFailed` rather than `ConverterLost`.